Code and tests across the project read the wall clock directly, each in its own way. So time-dependent behaviour, such as note stamps, log lines and default date ranges, can't be controlled from tests. It should all go through one shared clock that tests can rely on and later pin.

The notepad test clicks btnTime twice, then builds the expected stamp itself from QDateTime::currentDateTime() formatted as "yyyy-MM-dd". It checks that the note starts with that stamp and holds it twice. TF_Bqjl::btnTimeClick is moving to a shared Clock::now(). If the test keeps reading the system clock while the code reads Clock, the two can disagree whenever Clock is fixed or offset. They can also disagree at midnight. So the test has to ask the same source the window uses. I include platform/Clock.h and build the stamp from Clock::now(). The rest of the test stays as it is.

I could instead leave the test on QDateTime, since Clock probably just wraps it today. That would quietly break the first time a test pins the clock. Other direct reads, such as the upgrade log, error log, payment records, session lock note and status bar, move over at the same time. Any remaining direct calls elsewhere still need a look.